Several windows build their push buttons by hand. Each one creates the button, turns on signalsEnabled, connects clickSignal to a handler and adds it as a child. A button that misses the signalsEnabled step never reports a click. One shared way to make a working, wired button is wanted, so no window can get this wrong.

Right now BRAVUIConfirmWindow::addButtons has a local lambda that does the whole routine. It builds the corner arrays from the Button's left/top/right/bottom, creates a GameUIPushButton with the window as parent, sets signalsEnabled = 1, connects the slot and calls addChild. The equipment buy window repeats most of this in its own makeButton helper, which hardcodes the vertical span at -0.75 to -0.95 and leaves the connect and addChild to each caller. The custom-name window does it inline for doneButton. Three copies of a step that fails silently is the real issue. I will route all of them through a single windowparts::addReportingButton taking the window, name, caption, tooltip, left, top, right, bottom and a member slot, and returning the button.

The confirm window keeps its lambda only as a thin adapter from Button to that call. I keep the coordinate order as left, top, right, bottom. In the buy window, the top and bottom values that makeButton had baked in must now be passed explicitly. The helper probably has to be a template on the window type so each window's own slot type works. It must still add the button as a child exactly once. Tests should pin down that each button emits its click to the right handler. They should also check that the finished button's corners match the old ones and that callers like doneButton->disable() still work on the returned pointer.